A batch run accepts vocabulary items whose etymon or reflex is longer than 20 characters and can score them as good, although the interactive side refuses words that long. Such items should always count as bad, and the user should be told once which ones were too long. A user should also be able to stop a batch partway through.

Today `Engine::runBatch` walks every vocabulary item. It derives each one, takes `reference::findDiscrepancy` as the verdict and calls `showBatchItem`, then always ends with `showBatchEnd`. Nothing checks word length, so an overlong pair that happens to match is reported as good. The display also cannot interrupt the loop. I'll compare the etymon and the reflex against `maxTypedLength`. If either is too long, the item keeps any real discrepancy it already has and otherwise gets a "too long" one, so the line still reads like a normal failure, such as "seg.#21, segment". Each such item is collected as "etymon > reflex" and reported in one message after the loop. That avoids a message per item.

For stopping, the display gets a `stopRequested()` hook that I check after each `showBatchItem`. The item that was in progress when the request came is therefore still counted and shown. `showBatchEnd` is skipped when a run stops early. I also want to pass more detail in `BatchItem`: the index, the etymon, the reflex, the derived and expected forms, and the discrepancy. Tests should pin the bad classification, the single combined message listing both overlong pairs, and a stop after the second of three items leaving the good count at 2 with progress at "33% done".